The benchmark tool measures transfers only against the simulated dashboard at paced rates and once without pacing. It never measures the real chip's timing, so it cannot show what fast transfers gain on actual hardware, or how a chip that refuses them behaves. I want the benchmark to also run against the chip's timing model, starting at 38400 bit/s, with fast transfers off and then on. These runs should be on by default but possible to leave out. Their repetition count should be set on its own, because with fast transfers off a 16-page export takes about a minute and a half.

Today main parses repetitions, rates, pacing, latency, JSON/markdown output, the simulator and program paths, and the two skip switches. It then fills TransferBench's Settings with rates, unpaced, repetitions, latency and the picture file. The transfer bench only knows plain runs: each listed rate paced, plus one unpaced run at the timing rate. Nothing asks the simulator for its chip model, and Settings has no field that would.

The bench side is getting a chip-model pass, driven by new Settings fields: chipModel (default true), chipBaud, chipRepetitions (default 1) and refusingPages. That pass runs off, on and a refusing clone, then compares the exported data. Main has to expose the parts a user might want to change. I'm adding a --no-chip-model switch and a --chip-repetitions value, and setting s.chipModel and s.chipRepetitions from them. I'm not reusing --repetitions for the chip runs. Its default of 5 would multiply runs where the off case already takes about a minute and a half. A separate count defaulting to 1 keeps a normal bench run bearable while still allowing more samples on request. I'll leave chipBaud and refusingPages at their Settings defaults rather than add more flags. The application description also has to mention the new runs, so --help stays truthful.

For validation I'll mirror the existing pattern. Parse with toInt(&ok), and reject anything that isn't a number or is below 1 with a message naming --chip-repetitions, returning 2 like the other option errors. Zero repetitions would give empty rows, so 1 is the floor. --no-chip-model only matters when transfers run at all. The chip runs sit inside the transfer bench, so --no-transfers already covers them, and nothing extra is needed.

Tests should check the following. --chip-repetitions 0 and a non-numeric value exit with status 2. --no-chip-model produces no chip-model rows. By default, the report gains off, on and refusing rows at the chip rate, each with one repetition. The help text lists both options.